The cold-start-to-first-frame benchmark reports a misleading figure. The first start on a fresh X server pays a one-time cost that a real desktop session has already paid, and five iterations get averaged into one number. The benchmark should report a start time that matches what users experience, and it should not be skewed by that first run.

Right now BM_ColdStartToFirstFrame runs five iterations inside a single benchmark run with manual timing. Each iteration builds a World, starts the program and waits for its first frame. The reported time is the mean of those five. Under xvfb-run the X server is brand new, so the first GTK client probes the GL visuals and maps the GL stack before it can draw. That cost lands entirely on the first iteration, and the mean then carries it. On a desktop session this work happened long before Kestrune starts, so including it measures the test harness, not the app.

I'll do one uncounted start before the timed loop: Start, WaitFirstFrame, Stop, guarded by a static flag so the warm-up happens only once even with several repetitions. Then I'll switch the timing to Iterations(1) with Repetitions(5) and ReportAggregatesOnly. Each start becomes its own repetition, and the median becomes the headline figure, so one slow outlier no longer skews the result. The rss_MiB counter stays per repetition.